The command-line help for zorvik has fallen behind the UTF-8 support. The top-level summary still says it makes pages from Shift-JIS sources only. The help for show says it prints CP932 bytes, when it now prints the page in its own encoding. The --encoding text describes the old guessing rule, under which any valid UTF-8 with a high byte counted as UTF-8, and not the ratio rule now used. Bring the help text in line with what the program does, so that people reading --help are not misled about encodings.

Today the help printer lists the verbs from the kVerbs table, each with a name, a run function, a usage line and a help paragraph. PrintVerbHelp prints the usage and the help paragraph and then, when the verb takes --locations or --encoding, an Options section. It decides whether to add the --locations text by looking for "--locations" in the usage string. It decides whether to add the --encoding text by comparing the verb's name against a hard-coded list: build, show, batch, watch, serve, check and publish.

The wording is the main problem. kEncodingHelp says a file counts as UTF-8 when its bytes are valid UTF-8 with a byte above 0x7F. Detection has changed: a file now counts as UTF-8 when its well-formed UTF-8 characters outnumber its other bytes above 0x7F four to one, and otherwise it falls back to Shift-JIS (CP932). The help should state that rule exactly. It should also say that a page takes the encoding its template declares, rather than the vaguer "its template's encoding". The show help claims the output is CP932, which is now wrong whenever the page is UTF-8. The PrintHelp banner should say Shift-JIS or UTF-8. I still need to check the detection code to be sure the four-to-one ratio and the fallback are described correctly, because the help text has to match it.

While I am in this file, the name list inside PrintVerbHelp is fragile. It is a second place that records which verbs generate pages, and a new verb added to kVerbs could easily be left out of it. The --locations check works on the usage text, but that is no help for --encoding. The new verb's usage line carries its own --encoding flag with a different meaning (the encoding of the site to create), and check and publish take --encoding without saying so in their usage. So I will add a reads_pages bool to TVerb, placed just after the run function, and set it per entry. It is true for the seven page-generating verbs and false for convert, new, match and replace. PrintVerbHelp then tests verb.reads_pages both for opening the Options section and for printing kEncodingHelp. This keeps the flag beside the verb it describes. Every aggregate initializer in kVerbs has to gain the field. Because the table is constexpr and aggregate-initialized by position, forgetting one entry would shift the strings into the wrong fields and cause a compile error, which is the protection I want. I will also split the replace entry onto separate lines to match the others.

There are some edge cases. new has no --locations in its usage and will have reads_pages false, so it gets no Options section. That matches today's behaviour, and its own help already describes its --encoding. convert also stays without the generic encoding text, which is correct because it takes --to, not --encoding. check and publish keep the encoding text without the locations text, as they do now.

Beyond this file, the argument parser probably uses its own idea of which verbs accept --encoding. It is worth checking whether it could use the same flag, but I will not rely on that here. Any documentation or man page that repeats these help strings will need the same wording changes.

A test should run zorvik VERB --help for every verb and check a few things. The Options section and the --encoding text should appear for exactly the seven generating verbs. The locations text should appear only where the usage line mentions it. The new encoding sentence and the corrected show and banner wording should appear, so that any drift in the text is caught.